The scripted GUI walkthrough still right-clicks the filter section to open a zoomed view, screenshots it, clicks outside to close it, and screenshots again. That zoomed view is no longer part of the editor, so the walkthrough should stop exercising it. The remaining screenshots should stay numbered in sequence without a gap.

Right now the step list does a right-click at (200, 330) with button 3 on the filter section and takes the gui_05_zoomed_view screenshot. It then clicks at (20, 660) to close the view and takes gui_06_zoomed_view_closed. If the zoomed view no longer exists, these four steps test nothing. They also leave behind two screenshots that mislead anyone comparing outputs, and the stray right-click could land on whatever now sits at that spot. I am dropping the four steps entirely rather than keeping them with a looser check. Keeping the click without a screenshot would still send input to an unknown control.

The later screenshots then move down, so gui_07_larger_scale becomes gui_05_larger_scale and gui_08_reopened becomes gui_06_reopened. The size checks at 1377 and the blocks-ran check stay as they are. Dropping the four steps cuts about 2.2 seconds from the run. That probably keeps the blocks > 50 threshold fine, but it is worth rechecking. Any reference images or docs that use the old gui_07 and gui_08 names need updating too.